In the test that runs every command with a routine, the expected "only one cell selected, continue?" confirmation for savepic is written inline inside the assertion. Pull it into a named message value so the assertion reads plainly and the expectation can be reused. Test behaviour must not change.

Right now EveryCommandWithARoutineRunsIt checks run("savepic") against a one-element vector whose Message is built inline. That Message carries the Japanese confirmation text, OKCancel buttons, a Question icon and kTitle. Built inside the EXPECT_EQ, it is hard to read. It also cannot be reused: other commands later in this test probably ask the same one-cell confirmation before stopping at their dialog. Naming it oneCell, as a const local, lets the savepic assertion shrink to run("savepic") against a vector holding oneCell. The following checks can refer to the same value and won't retype the string.

I keep it a plain const Message rather than a fixture member or helper. Only this test needs it, and a local keeps it next to the comment explaining why savepic confirms the selected cell. The text, buttons, icon and title stay exactly the same. The m_saveTitles expectation stays the same too, so the test still pins down the confirmation and the cancelled save dialog's title.